When a company record that lacks some fields or grids is shown after another company, the other company's values stay on the pages and are stored into it on save. Absent data should show empty, and nothing should leak between companies. Tests need project-level fields in the collaborative test document to check this.

Today `escribirDocumentoColaborativo` only writes the `projtipus` field into the project's `<campos>`, followed by the given `anexos`. Loading a company does not clear the pages first, so a record that lacks a grid or field keeps the previous company's values. The fix is in `CargarEmpresa`: it empties the pages before loading, but it keeps the project copies `fitxempproj`, `fitxempdginiral` and `fitxempdgfinral`, which are compared with the project after the load. To test that a record without those copies is not marked as changed, the project document itself must hold `solproject`, `dginiral` and `dgfinral`.

So I add an optional `campos` argument, defaulting to an empty QString. It goes straight after the `projtipus` field inside `<campos>`. The arg indices shift to %1, %2 and %3. Existing callers don't change. I extend the fixture's `abrirDocumento` the same way and add a test: one company holding a grid row, `Imp7` and the project copies, then one with none of them. Shown after the first, the second should show those empty, load without marking a change, and not store the first company's values when saved.